Several avalanche and mesher source files have lines that run past the project's column limit, or that are wrapped in a way the project's formatter does not produce. Running the formatter over the tree gives whitespace-only churn, and that noise hides real changes in review. These files should match the formatter's output exactly, so a later format pass changes nothing. Behaviour must stay the same.

In this file the brace-initialiser of AvalancheFields inside viewOf wraps its nineteen field pointers in a hand-aligned way. Under the formatter the opening brace belongs on the assignment line, followed by seven aligned columns of members. The dt expression in avalancheSubstepDt splits after the division, but the formatter wants the break after the equals sign, with the whole right-hand side on one continuation line. Both edits are whitespace only. The member order in the initialiser (terrain through powderBack) must stay the same, because AvalancheFields is filled by position. The arithmetic and the fallback to 1e-6f when dt is non-positive or not finite also stay as they are.

I am doing this as a formatter pass and not as hand edits, so the result matches what the tool gives in the other touched files. Those include the PFX_AVALANCHE_ROW table being split to one row per line, and several long calls being wrapped. Hand-tuning only one file would bring the churn back the next time someone runs the formatter. No test should change in outcome. The check is that the build still compiles, the existing avalanche tests pass unchanged, and a second formatter run over these files reports no differences.